The main window owns every detail of choosing and opening a printer connection. That includes the medium check boxes (USB, network, BLE, WiFi, serial port), fetching and stopping the device list, the list itself, and opening and closing. This makes the window hard to follow. Other code, such as the demo printer setup, also reaches straight into form fields to prepare a connection.

I want the connection controls to be a self-contained part that the window hosts, with a small interface for setting the address and TCP port. Behaviour for the user must stay the same, including the "关闭成功！" message on close.

Today MainWindow carries one slot per medium check box, from on_checkBox_USB_clicked to on_checkBox_Serialport_clicked, plus on_pushButton_getList_clicked, on_pushButton_StopList_clicked and on_pushButton_open_clicked. It also has applyMediumSelection with its m_appliedMedium bookkeeping and a Printer_Vector m_printerList, which is why the header includes transport/printerlist.h. The source file adds more connection-only code: a middle-eliding combo style for the device list, label_42 tweaks, and rewiring the close button so that clicked()'s false is not taken as the show-message flag. None of this belongs to the settings pages. It only shares the printer session with them.

Now that PrinterSession exists and the pages can go through session() rather than the old free functions, the connection code can live in its own class. That class works on the session, the window (as PageHost) and the existing ui->widget_ConnectPanel. I prefer driving the widgets already in the form over rebuilding the panel in code. The form stays the single layout source, and the check boxes keep their object names, so checkBox_WIFI can still be found with findChild. The window keeps a pointer, m_connectionPanel, and exposes connectionPanel() so callers such as DemoPrinter::prepareWindow can use setConnectAddress and setTcpPort instead of writing lineEdit_ConnectAddr and lineEdit_ConnectTCPPort directly.

Some things cannot move entirely. Closing the printer is also needed by the window itself, so on_pushButton_close_clicked(bool openDebug = true) stays on MainWindow, now as a public method, and the panel calls back into it. The panel also needs things only the window knows for network and WiFi connections. A private connectionHints(bool wifi) returning ConnectionPanel::NetworkHints lets the window hand those over without the panel reading page fields itself. After a successful net-port set, the connect panel's TCP port was filled in from the page. That write probably needs to go through the panel now, and I need to look at every other spot that touched the connect fields directly. selectedItem still adapts to the opened model, but it now covers the window as well as the pages, and its comment should say so.

The header swaps the printerlist include for the panel header. The constructor creates the panel after the session and wires the streaming and network-stream-failure signals to the session. I should make sure the panel is built before anything that asks for connectionPanel(). The demo setup must also still click the WiFi box before setting the address, so that the medium switch does not overwrite the values.

Tests should pin down a few things. Clicking each medium check box still gives the same exclusive selection and field availability as before. The close button still reports success with the message. The demo printer's prepareWindow leaves the address and port in place and can open the simulated printer. After a successful net-port set, the connection TCP port follows the new value.